When `players tag` runs without a person, a name with no FIDE ID in its games is settled only by the name search's one clear hit. That hit is taken when the game's name fits it, or always with --loose. Names with several candidates stay untagged. The games themselves hold a lot of evidence that goes unused: their Elo, title and federation (or national team). A batch tool could use that evidence to settle many of the names a person would otherwise decide. I want that evidence to decide by default, and the report should say which evidence decided. The current fit behaviour should stay available under a --fit-only option, with --loose kept as it is.

Today the header's TagRunOptions carries a single bool `loose`. When it is false, a clear hit of the word search is taken only if NameFits agrees; when it is true, the plug-in's rule alone decides. NameRow records `takenWithoutChoice` and `looseFideId`, plus a `note` that explains why a choice or a strict check did not take. Nothing in that model looks at what the games say about the player. Names the plug-in would put to a person therefore end up as kAmbiguous or kNotFound, even when the games' Elo and federation point clearly to one player.

The fit and loose behaviours both stay, and a third one now becomes the default, so a bool can no longer hold the setting. I'm replacing `loose` with a three-way TagRule: kEvidence, kFitOnly and kLoose. I'm not adding a second bool next to `loose`, because the run would then have to interpret the combinations. On the command line that becomes --fit-only and --loose, mapped onto the enum. The default is kEvidence. The evidence logic itself goes in database/nameevidence.h, so this header only includes it.

In the run's source, the decision splits in two. DecideByClearHit keeps the old path and checks `rule == TagRule::kLoose` instead of the bool. DecideByEvidence builds PlaceEvidence from the places without a FIDE ID, using rating, title, and federation with the national team as a fallback, and passes it to ChooseByEvidence. A row taken this way gets kFound with `takenWithoutChoice` and a new `byEvidence` flag. A row that is asked becomes kAmbiguous with the candidates that fit. A row with no fit becomes kNotFound with the note "no player fits", and it still shows the word search's players so a person can choose. The meanings of kFound, kAmbiguous and kNotFound widen to match, and the comments on `note` and `looseFideId` need rewording ("fit-only rule"). The comment on kept places now also lists national team, because places that differ only by team must stay distinct for the evidence to see them.

Several edge cases need care. Places that carry a FIDE ID give no evidence and must be left out of it. With a rating history, the month is the median of the known months of the ID-less places, or none at all. The history's gates apply only when the history kind is standard and a list of that kind is actually in force that month. A candidate that fits but sits far from the game's Elo should be asked, not taken.

Existing fit tests should set the rule to kFitOnly explicitly, and the loose test should use kLoose. A new test should pin down the default rule end to end. It should cover the evidence notes of a taken name, `byEvidence` being set, an ambiguous name with one candidate and an "asked" note, a not-found row whose report line shows the word search's candidate, and that only the expected FIDE ID tag lines get written.